The shared test-mesh helpers have grown repetitive. Every small fixed mesh builds itself one addVertex and addFace call at a time. The torus formula is written twice. Edge counting is done by hand-rolled loops. The StripMesh triangle counter and the sphere strip builder are dead weight. Meanwhile the tests that use these helpers keep redoing the same work themselves: gathering a face's corners, their positions, and object numbers, or rebuilding a unit cube from their own tables. I want the helper file to be compact and free of duplication. I want it to offer those common queries so that tests stop reimplementing them.

Today the helper file builds each fixed mesh the same way. It creates a PolyMesh, pushes vertices one at a time with addVertex, and pushes faces with addFace. singleTriangle, tetrahedron, cube, quadFan and nonManifoldFan are each a dozen lines that only restate a point list and a face list. There are two addFace overloads, one for an initializer_list and one for a vector, and their bodies are identical. torus and torusStrips each compute the same ring-and-tube points with the same cos/sin formula. boundaryEdges and sharpEdges count with manual loops.

The fix I want is a single constructor that takes a point vector and a vector of faces, named polyMesh. Each fixed mesh then becomes one call with literal data. I'll expose it in the header so tests can build ad-hoc meshes the same way. The initializer_list addFace can forward to the vector overload, so the append-and-record-faceStart logic lives in one place. The torus points move into a file-local helper, torusPoints. It returns points indexed i * nv + j, which is exactly what both torus's id lambda and torusStrips's index arithmetic already assume, so neither indexing scheme needs to change. The edge counters become std::count_if, which means including algorithm. count_if returns a difference type that narrows to int on return. That is fine for test mesh sizes.

I considered keeping addVertex-style builders and just merging the duplicate bodies, but the point of the change is to make the data readable at a glance. cube keeps its generated positions: the bit-pattern loop stays, feeding a vector, and the face-direction comments collapse into one line. cubeTriangles, grid, icosphere and the parametric meshes stay procedural, since they are loops rather than literal data.

StripMesh::triangleCount and sphereStrips can go. I'll drop their declarations from the header too. Before removing them I still need to grep the tests for any remaining callers; the sphere strips were probably only used by a strip-set test that no longer exists. There is also a stray closing and reopening of the testmesh namespace between model and geodesicSphere that serves no purpose, so I'll merge it.

On the other side, tests repeatedly declare a scratch vector, call faceCorners, and then index positions. They also collect object numbers by hand. I'll add three free functions in testmesh. corners(o, f) returns the face's corners in walk order via faceCorners. cornerPositions maps those corners to vertex positions. objectNumbers lists each object's number in model order. Returning by value costs an allocation per call, which doesn't matter in tests and makes call sites one-liners. The subdivision test's faceSizes and the importer test's volume computation can switch to corners. The importer test can also drop its private kCorners/kQuads tables in favour of a unit cube built from cube or cubeTriangles, shifted by half.

What must hold is that every rewritten mesh is byte-for-byte the same as before. The positions and the face order must match, because tests index vertices and look edges up by number, for example findEdge(0, 1) on the cube. I'll check that the existing topology, Euler characteristic and mask tests still pass unchanged. I'll also check that the importer's cube fixtures still emit the same point and face lists, since their face order now comes from the shared cube definitions.